The HUD already skips rasterising the transparent middle of the blood vignette, which at full health covers the whole screen. The darkness vignette drawn right after it still gets a full-screen quad every frame, although its middle is transparent too, so it costs fill rate for pixels it never changes. I want the darkness vignette to leave out its clear middle the same way, at every mipmap level it may sample, without changing a single pixel of the frame. The benchmark and the pixel-equality HUD test should cover both vignettes, not just the blood one.

Right now `drawBloodOverlay` calls `measureBloodClearing`, which reads back every mipmap level of `borderBloodTexture` once per texture. It stores the per-level transparent reach in the globals `bloodClearReach`, with `bloodClearTexture` recording which texture was measured. `bloodClearReachAt` then takes the minimum reach over the levels a quad of a given pixel width may sample. That is only level 0 when the texel-to-pixel ratio is below `kSurelyEnlarged`, and otherwise the levels down to one past the ratio. `drawAroundClearing` draws everything except that middle. The darkness vignette does none of this: `drawHud` binds `borderDarknessTexture` and calls `drawSprite` over the full `2 * kHudHalfHeight` HUD area.

The measuring and drawing logic has nothing blood-specific in it except the globals it reads and the health-based scale. So I don't want to copy it into a second set of darkness globals and a second draw function. I'll bundle the measured texture and the per-level reach into a `ClearMiddle` record, one per vignette, in a `vignetteClearing` array indexed by `kBloodVignette` and `kDarknessVignette`. `measureBloodClearing` becomes `measureClearMiddle(clearing, texture)`, and `bloodClearReachAt` becomes `clearReachAt(clearing, pixelWidth)`. `drawBloodOverlay` becomes `drawVignette(clearing, texture, scale)`. The blood vignette passes `bloodOverlayScale(actors[0].health)`, and darkness passes 1.0, which gives the same full-HUD width and height the old `drawSprite` call used. The caching rule stays the same: skip measuring when the record already names this texture and it is nonzero, and a zero texture leaves all reaches at 0, so the whole quad is drawn.

The header needs `kMaxMipLevels` defined above the struct, and the struct declared before the `extern`. The old `bloodClearTexture` and `bloodClearReach` declarations go away. The comment on the measuring function should say that a zero texture in the record forces a fresh measure.

On edge cases, `clearReachAt` reads the width of whichever texture is bound, so `drawVignette` must bind before asking for the reach. It does: it measures, then binds `texture`, then computes the reach. The darkness texture may have different dimensions and mip behaviour from the blood one. Its own record and its own bound width keep the two from mixing. If a texture's middle turns out not to be transparent at some level, its reach is small or 0, and the draw degrades to the full quad, which is still correct. I still need to confirm that `drawAroundClearing` and `hudClearPixels` give exactly the old full-quad pixels for the darkness vignette at scale 1. That is the point of the pixel test.

The other users of the old globals have to follow. The benchmark's `drawEverything` measured blood and then zeroed its reach to force full drawing. It now measures both textures and zeroes every record's reach. The end of `BM_Frame` resets each record's texture to 0 instead of `bloodClearTexture`.

In the HUD test, the fixture's setup no longer touches the removed global. The no-pixel-change test renders once with real measurements and keeps the check that the blood reach at level 0 exceeds 0.2. It then zeroes the reach of both records, renders the whole vignettes, and compares the frames exactly, with and without mipmaps and across the health values. After each step it resets every record's texture to 0 so the next render measures afresh. That matters because the mipmapping toggle changes what the levels hold, and the zeroed reaches would otherwise stick.